A proxy port stored in the registry is passed to the network client as raw text. Only an empty port makes requests go direct. A value like "3128abc" or "0x50" makes the socket read a port the user never named ("3128abc" as 3128, "0x50" as 0). The port should be read the way the proxy editors read it. A bad stored port should put the proxy out of force for the run and be reported once in the message log.

Today PlanProxyBlock checks only that the use-proxy flag is "true" and that the host and port are not blank after Trim. It then copies CfgProxyPort unchanged into plan.port. The editors already validate through ProxyPortNumber: decimal digits only, blanks around them allowed, 1 to 65535, and 0 for anything else. I'll move that function next to the proxy block so the engine and the editors share one reading. The plan then goes direct when the port reads as 0 and sends std::to_string of the number otherwise. That makes " 03128 " go out as "3128", and "+80", "-80", "0", "65536", "80 80" and an overlong number all go direct, for both the HTTP and SOCKS5 routes. I'll also fix the comment in the system-proxy header that points at ProxyPortNumber.

At start-up, LoadProxySettings should normalise a good stored port to its number. If the port is bad while a proxy host is stored and the flag is set to anything but "false" or blank, it should set CfgUseProxy to "false" for the run and keep a note. WriteLog then shows that note once, with the stored text trimmed, control characters turned to blanks, cut to a short length and marked "..." when cut. The registry text itself stays untouched so the user can fix it. The unit test should cover each of these port texts under both SOCKS5 settings. A desktop test should check that a stored bad port sends requests direct and a padded good one goes through the proxy.